When more than one solution frame is open, an edit made in one of them is not reflected in the others. For example, cutting a session from the teacher timetable in the docked frame with Ctrl+X, then pasting it back with Ctrl+V, leaves a floating frame's unplaced-sessions list stale. That list only catches up when its page is shown again. Every open frame should refresh its visible timetable grid and any visible report list as soon as the solution changes, so users never act on outdated information.

Today an edit applied through a frame's editing commands only refreshes that frame. Other open frames keep the report table they last filled. A floating frame showing TabSinColocar reads from dataMod->TablaSinColocar, and that table is only refilled when ReportPageShow runs for the page, which happens when the page is shown. So a cut in the docked frame leaves the other frame's list, and the shared table behind it, describing the old solution. The fix I want is a single notification point, SolutionChanged. It walks context_.Window.OpenSolutionFrames(), asks every frame other than this one to show the changed solution, then does the same for itself and calls RefreshStatistics.

Each frame's ShowChangedSolution repaints its view grid's viewport and re-runs ReportPageShow for any report page that is currently visible. That touches only what is on screen, and hidden pages still refill when they are shown, as they do now. I prefer this to refilling every report in every frame on each edit, which would be wasted work. I also prefer it to making the report table watch the model, since nothing in the frame suggests that kind of hook.

I still need to check that the editing paths call SolutionChanged instead of just RefreshStatistics. The test should drive real key clicks on DrawGridProf in the docked frame, with focus on it, and use ScriptedReports so the paste is not refused. It picks the first placed hour of the shown teacher. After Ctrl+X the session must appear in TablaSinColocar, and after Ctrl+V it must be gone, all without re-showing the floating frame's page.